When a picture's orientation tag or EXIF resolution is damaged, the metadata reader quietly treats it as unrotated or as having no stated density. Nobody is told the tag was skipped, so a photo that comes out sideways, or at an unexpected size, leaves no trace in the conversion log. Reading the metadata should report each piece of damage it passes over, alongside any whole-file read problem, so the user can see why. Writing metadata back should also report its failures the same structured way the encoders and file publishing now do.

Today SourceMetadata::read parses EXIF, XMP, IPTC and the ICC profile. If the whole read throws, it fills one optional warning string. The orientation() and exifDpi() accessors look up their tags lazily on every call, each wrapped in a try block that swallows any std::exception. When that happens orientation() falls back to 1 and exifDpi() returns 0.0. Both fallbacks are reasonable, but the failure itself never reaches anyone. The accessors are const and have nowhere to report to, so the silence is built into where the parsing happens.

The fix is to move that parsing into read. I compute the orientation and the EXIF density once, store them in Data next to the raw tag sets, and have the accessors just return the stored values. The two lookups become free functions in an anonymous namespace, orientationOf taking the EXIF and XMP data and exifDpiOf taking the EXIF data. Their logic stays exactly as it is now: EXIF orientation first, then Xmp.tiff.Orientation, only values 1 to 8 accepted, and 1 when neither works. For density I take the XResolution rational, treat a zero denominator as 0, multiply by 2.54 when ResolutionUnit is 3, and accept only a finite positive result. Each call in read gets its own try block, so a broken orientation tag does not cost us the density or the rest of the metadata. The Data defaults of 1 and 0.0 cover the catch path.

Since read can now produce more than one remark, a single QString output is the wrong shape, and it changes to a QStringList of notes. A small lambda appends only when the caller passed a list. The existing whole-read message keeps its wording, "metadata could not be read: %1", and the two new notes say what was skipped and what we did about it. The orientation note says the picture is taken as stored. I could have kept lazy accessors that take an optional output parameter, but then callers would have to remember to pass it on every call. They might also get the same note twice. Reading once in read is simpler and cheaper. One shared libraryWords helper turns e.what() into a QString, so every message converts the same way.

For writeInto I return Failure instead of a bool plus a QString error, matching what encodeJpeg, PendingFile and the JPEG reader are moving to. A caught exception becomes FailureReason::CannotWrite with the library's words, and success returns an empty Failure. The header includes common/Failure.h and QStringList, and its comments change to match. The guarantee that `encoded` is untouched on failure still holds, because it is assigned only after the write succeeds.

There are a few edge cases. If the whole read fails, we return before the new parsing, so result keeps its default Data with orientation 1 and density 0. A file type exiv2 does not recognise still gives empty metadata with no note. Every caller of read and writeInto has to be updated to the new signatures and pass the notes into the conversion log. I still need to find all of those call sites.

Tests should pin down the following. Orientation values outside 1 to 8 fall through to XMP and then to 1. A resolution given in centimetres is scaled by 2.54. A zero denominator gives 0. A clean file leaves the notes list empty. A writeInto failure reports CannotWrite and leaves the buffer as it was.